Each time a picture is served, the server recounts the lines of its SNG text before sending the line count ahead of the text. Pictures are already cached as shared, read-only text, so this repeated scan is wasted work on every request. The count should be worked out once per cached version instead.

Right now send_picture takes the picture's text, calls count_lines on it, sends that number followed by an endline, and then sends the text. get_picture passes it *fetched.text, so every served picture is scanned again, even on a cache hit in the storage layer. The text never changes once it is cached, so its line count is fixed too. My plan is to compute the count once in sng_storage::fetch_item, right after building the text and before the item goes into cache_, and store it as an int lines field in fetched_picture. send_picture then takes the whole fetched_picture and sends fetched.lines and *fetched.text.

Memoising inside send_picture would need its own cache keyed by something. Keeping the count next to the text it describes means a hand-edited file, which the cache already detects through file_identity, gets a fresh count along with fresh text. Doing this moves the strlib include from the server file into storage. I should check whether anything else in the server file still relies on that include, probably for int_to_string. A storage test should pin down that first.lines equals count_lines(*first.text), so the cached number can never drift from the text.